The simulator server always delivers the whole 32-byte machine status record, so there is no way to check how the application copes when a status read comes back short. I want a control command, short-status N, that makes status reads return only N bytes, where N runs from 8 to 31, and 0 restores the full record. It should also appear in the help text. This lets tests cover the truncated-status path against the simulator.

Right now HandleControl fills m_control.inData from m_model.ControlIn for class-in requests and for vendor commands, and passes it back unchanged. Nothing can shorten it. A truncated status read, which a real device could deliver, cannot be produced. The fail-command option only refuses a command outright. It cannot return partial data.

I'll add a size_t m_shortStatus member, defaulting to 0. After ControlIn returns, if the member is nonzero and the request is a vendor-in read of Cmd::GetMachineStatus, I resize inData down to m_shortStatus. I only do this when the data is longer than that, so a reply that is already short is never grown. That needs MachineCommands.h included for the command code. I do the truncation here at the transport and leave the model alone. The model's record stays complete, and only what the client sees changes.

For the command itself, "short-status" goes into NumberRules with a range of 0 to 31, so the shared parser handles the upper bound and non-numbers. Execute then rejects values from 1 to 7 with its own message, because an exact range check cannot express "0 or 8 to 31". Values below 8 would probably cut into the fields the client needs at minimum. The help line documents the new command.

A test should set short-status 10 and check that a status read yields 10 bytes. It should check that other vendor reads are untouched, that 0 restores 32 bytes, and that 5 and 32 are refused.